Today the main window's start-up reaches into the flash options and the interface panel through one large bundle of main-window services. Shutdown likewise reads the raw batch-run flag from program state when it decides whether to warn the user. Each part should instead own the start-up filling of its own controls. Shutdown should only need to ask whether a batch run is being watched. Then the core and its tests can be built from narrower pieces, and a test can answer that question without the whole program state.

Right now `Tools` is a `BatchRunTimer` and builds the flash options, the AIF switches and the option writes. It does not fill the flash controls at start-up; that probably lives in the core's start-up code. `Shutdown::userAgreesToClose` tests `services_.state.BatchRun` directly, so it needs all of `MainWindowServices`. I want the core to depend on two small interfaces. `BatchRunning` answers "is a batch run going?" for shutdown, and `FlashOptionsStartUp` is what start-up fills in the flash options. The interface panel gets the matching `InterfacePanelStartUp`, backed by its own `PanelStartUp`.

`Tools` already holds the services, the flash controls and `aif_`, so it is the natural owner. It also implements `BatchRunning`, returning `services_.state.BatchRun`, so behaviour stays exactly as before. It builds a `FlashStartUp` from state, settings, tools and `*files_`, plus the flash controls and `*aif_`, and hands it out through `startUp()`. `startUp_` must be declared after `aif_`, because it takes a reference to the switches and member order decides construction order. On destruction it goes first, which is fine. I could have kept reading state inside `Shutdown`, but then `Shutdown` would still need the full services bundle, and that is what this work removes.

Elsewhere, `MainWindowSteps` gains the two start-up references, and `Shutdown` takes the `BatchRunning` as a separate argument. The test setup can now build `Form1` from a smaller services set and supply its own `StateBatchRunning`. It must also tear down the flash start-up, the AIF switches and the panel start-up in reverse order before the form goes. Tests should pin down that closing during a batch run still asks the user, and that without one it closes straight away.